Two comments in the skin generator's icon and logo output describe the code wrongly. One says the application icon and logo get no 2x files, although both are written at every density. Rewrite both comments so they match what the code does and don't mislead later readers.

In writeSkins, the comment above the icon block says "these are exact sizes already: no 2x files". The next two calls go through putScaled, which loops over Scales and writes draw(scale) for each density under Canvas::scaledName. So the application icon and the logo do get 2x variants. Only the icon theme sizes (16 through 256) are exact sizes, and those are written once each. The comment needs to separate the two groups: icon and logo at every density, theme sizes once each.

The comment in putScaled has a smaller problem. "Twice the detail, not twice the pixels" reads as though the 2x image doesn't have more pixels, which is wrong. What it means is that the 2x image is redrawn at that density, not the 1x image enlarged, and the wording should say that. Behaviour doesn't change, so no test is needed. I'll leave the loop and the theme sizes as they are.